Opening the register of an account with years of history is slow, because every stored row is read and laid out before the grid appears. The register should open fast and show the newest rows first. Older rows should come in as the user scrolls up to the top of the grid, and the row the user was looking at should stay where it was. Ticks and folded split groups must stay with their rows. Searching in the register must still find matches in rows that have not been read yet, and it should show a wait cursor while it does so.

Today the grid treats the model as holding the whole register. It walks `model_->groups()` as a complete vector of row spans, both when unfolding every group before a reset and in `setFolded` and `showAllRows`. The search bar calls `model->find` over everything. The model is getting a new shape. It opens with the newest block of rows from a backward reader, keeps its storage reversed, and gives rows and groups only through accessors such as `groupCount()` and `groupSpan(g)`. Older rows are inserted at the front by `fetchOlder()`, which reports how many arrived. So every place in the grid that reaches into `groups()` has to move to those accessors. A group's span is now computed from its reversed storage, and it shifts whenever rows are prepended.

For the trigger, a fetch-more hook on the model would not fit, because Qt's fetch-more appends at the end while these rows go in before row 0. I am putting a handler on the vertical scroll bar's `valueChanged` instead, which fetches when the value reaches the minimum. A reset also sends the grid to the top and would then load a block for no reason. To prevent that I set a `resetting_` flag at the end of the `modelAboutToBeReset` handler, after the folded groups are opened, and clear it on `modelReset`. I keep `fetchOlder()` as a method on the grid so that tests and other callers can trigger it directly.

To keep the view still, I note the top-left index with `indexAt(QPoint(0,0))` before fetching. After the insert, the old top row sits `added` rows further down, and I scroll it back to `PositionAtTop`. There is a catch: right after `beginInsertRows`/`endInsertRows` the view's layout is delayed, and any rows hidden by folds are not measured yet. So I force `executeDelayedItemsLayout()` and `updateGeometries()` before calling `scrollTo`. If nothing arrives, or the grid is empty so there is no valid top index, I skip all of this. When the model cannot fetch, or there is no model at all, `fetchOlder` returns 0.

The search can now read many blocks on its way back through history. I am setting the override cursor to `Qt::WaitCursor` with a small RAII struct that restores it, so every early return and every exception path puts the cursor back.

A test should build a long history, with dated rows, undated rows and splits. It should check that the opened model holds at least one block but far fewer rows than the whole register, and that its rows and balances match the tail of the full build, with the last row current. It should then tick a row and fold a group, fetch older rows, and confirm that the tick and the fold follow the same trnIDs. The top visible row must stay at the top. Finally, a search for an old description and a reload should both reach rows that had not been read yet.